The scanner's entry points are awkward to call correctly. Every caller passes a row of empty strings and bare true/false values to the record pass and the size-totalling pass, and several of those values only repeat what the scan already knows about itself, such as whether it came from a CSV file. Slow scans also quietly depend on a global setup call having been made first. The error text member is misspelt as ErrorMEssage. The round-trip tests should create, scan and total a source without restating these facts, and should read the error as ErrorMessage.

Right now the round-trip tests reach the scanner through two helpers. ScanDump builds a TNTFS_FILES directly, calls ProcessMFTRecords with two empty strings and three falses, then CalculateDirSizes with true followed by four falses. ScanSlow first calls RegisterSources, then TNTFS_FILES::CreateSlow, then the same ProcessMFTRecords call, and then CalculateDirSizes with true, s->WasCSVFile, s->CSVHasFilesFlag and two falses. Failures are reported through s->ErrorMEssage in the helpers and in several tests.

The trouble is that the caller hands the object facts it already holds. ScanSlow reads WasCSVFile and CSVHasFilesFlag off the scan and passes them straight back to it. Other callers get this wrong in different ways. The CSV import helper passes true for the CSV position no matter what, and two directory-scan tests pass true in the third position for a plain folder. These are positional booleans, so nothing stops them drifting. The leading true in CalculateDirSizes is the same at every call site I can find, and its meaning is unclear from the call alone. The RegisterSources call is hidden global state. If a test forgets it, CreateSlow has no slow-scan or CSV pass to use.

I plan to let CalculateDirSizes take no arguments and work out the CSV and files-flag state from the scan's own members. ProcessMFTRecords will take an options value with named fields that default to the common case. The folder-filter test then only spells out Exclude and FullPath, and everything here uses the defaults. CreateSlow will receive its source passes explicitly through ScanSourcePasses(), so RegisterSources goes away. I prefer this to just adding default arguments to the boolean lists. Defaults would shorten the calls, but the same redundant and error-prone positions would remain for anyone who needs one non-default value. With named fields, a call like the filter test's reads as what it means. I am also renaming ErrorMEssage to ErrorMessage across the type and every reader, since the tests are being touched anyway.

There are edge cases to keep right. ScanSlow is used on CSV exports and also on a real folder in LinuxFolderTreeWithAwkwardNames, where WasCSVFile is false. The derived totals have to match what each old call produced in both cases. RoundTrip still asserts WasCSVFile on the read-back, so the CSV detection itself must not change. The CSV helper used to pass true for the CSV position even when the file might not parse. I need to check that deriving the flag from the scan gives the same totals for the files those tests use. The filter test also stops passing the folders-only flag it computed, so I still need to look at where that value now comes from.

Other call sites need the same treatment. That includes the NTFS dump helper in the filter tests, the DirScan tests (including DoSlowMode, which takes the same include, exclude and flags and should take the options value too), the CSV import helpers, and whatever production code, probably the window, drives a scan. The test that checked SourcePasses() after RegisterSources becomes a check on ScanSourcePasses().SlowScan and gets a name to match.

The tests should pin down a few things. Round trips through every option group must still produce the same tree, and the drive-size and merged-row counts must be unchanged, now that totals no longer take caller flags. A plain folder scan must still total correctly with the bare CalculateDirSizes call. Error text must be reachable as ErrorMessage, and the existing checks that it contains the failing path must still hold.